The merge copies character and related tables by reading from the source and writing to the target in turn, on one connection each. That is slow for large merges. Reading the source should overlap with writing the target, and this needs a second native source connection that sits on another thread.

Right now openWithRetry in the merge run builds its QMYSQL connection inline. It releases any older connection under the name, calls addDatabase, and sets host, port, user and password from the MergeEndpoint, then the database and connect options. The new SourceReader thread needs its own source connection configured the same way, and that connection has to be created on the reader's thread. Copying those lines into a second place invites drift. So I'm moving the setup into MergeSql as a helper. It takes the name, endpoint, database and option string, and it returns the connection unopened. The caller decides how to open it: openWithRetry keeps its retry loop and logging, and the reader opens once and reports its error.

The header now needs QSqlDatabase and mergesettings.h for MergeEndpoint. The implementation needs connectionrule.h for removeNamedConnection. Options stay a parameter so each caller passes its own string rather than the helper hard-coding one. A test should check two things. First, that two calls with the same name leave one connection registered. Second, that the returned database is not yet open and carries the endpoint's settings.